The test that checks every value-name constant against what the program actually declares is out of step with the code. It walks a hand-kept list of sale-case codes and silently skips any code it cannot find. It ignores the values the fee and duty screens open with. It also fails on names that are only stems the program completes at run time. The check should cover every sale case and every fee screen, accept a constant that begins declared names, and keep its short list of working values accurate, so a stale or misspelled constant is still caught.

Right now the test builds its set of declared names by looping over ten literal sale-case codes. For each one it calls FindSaleCase, skips the code if the lookup returns nullptr, and reads a Spec with its values, cut pairs and declare_extra callbacks. After that it adds what a live Program holds, the kArt154Values, and a short literal list of screen working values. Then it requires every entry of names::kAllValueNames to be in the set.

That loop fails in several ways. The sale cases now come from a table of descriptions. The values shared by all cases, and the cut pairs they have in common, are supplied separately from each case's own values and pairs. Deductions are declared per family, not through per-spec callbacks. The skip on nullptr also means a renamed or dropped code shrinks coverage without a word. So I will walk SaleCaseTable() directly. For each case I add the names from CommonSaleValues with the case's code and land_only(), the case's own values(), both sides of CommonCutPairs() and of its own cut_pairs(), and I call DeclareDeductionValues on the program for each of its families. Iterating the table is better than keeping the literal list in step with it, because a new case is covered the moment it exists.

The fee screens are a second source of names. The Aguascalientes fee screen, the Estado de México fee screen and the Estado de México duty screen each declare opening values. I gather those through OpeningValues on each screen spec. The header comment should also mention fee screens and stems, so it still matches what the test trusts.

The literal working-value list needs a fresh look. WM_NPRECITERRENOVENTA was only there because the separate-dates cases declared it too late. With the common and per-case values now read directly, it is probably covered by a case's own values, and I should confirm that before dropping it. WNCOMPRA and WNVENTA belong to the surface dialog, as the cost and price of an exempt home. WM_NAUTILIDADANIO lives only while a combined sheet is being built. None of these three is declared up front, so they go in the list with a comment saying why.

Some constants are stems, not full names: the program joins "WNART" and "71". For those I use a predicate that accepts an exact match or a declared name the constant begins. Because the declared container is ordered, the names that start with a given stem sit in one run directly after where the stem would sort. So lower_bound plus a prefix compare on the first result is enough, and it avoids a linear scan. The cost is some looseness: a full name that happens to be a prefix of a longer declared name would also pass. That seems acceptable, since the constants are meant to match stored spellings anyway.

The test should still fail on a constant that nothing declares, and its failure message stays the same. It should pass for full names from the sale table, the common values, the deduction families, the three fee screens, the art. 154 list and the hand list, and for stems that begin declared names. I also need to check that the app/fees and deductions headers expose these functions under the names I use.